Each learning step in the Hoeffding tree classifier records the label in the set of seen classes and checks whether a split attempt is due. Both are per-record overheads on the hot training path. Training should get cheaper per record, with the same results.

Right now learn_one and predict_then_learn_one call seen_classes_.insert(y) for every record. On a std::set that means a tree walk and comparisons even when the label is already known, which is nearly always. I want a small front vector, seen_first_, that holds the first eight labels inserted. A member function note_class scans it linearly before it touches the set. Only labels that are new to the set get appended, and only until the vector is full. Labels past the first eight still fall through to the set, so nothing is lost. I choose a bounded vector over swapping the set for an unordered_set because other code probably depends on the set's ordering. reset() has to clear the vector as well, or stale labels would short-circuit later inserts.

absorb also computes a 64-bit modulo of leaf.weight by grace_period_. I'm adding due(), which uses 32-bit unsigned division whenever n is non-negative and fits in uint32, and falls back to the 64-bit path otherwise. The 32-bit path gives the same result as long as period is at least 1, which due()'s own comment requires. Tests should check that due() matches the plain modulo around the uint32 boundary. They should also check that reset followed by relearning repopulates seen classes, and that the ninth and later distinct labels are still recorded.